Several test sources keep helpers in anonymous namespaces under generic names: a fixture struct called Fixture, a silent message-box presenter, a recording box presenter with its text list, a recording window procedure and an edit-control id constant. These compile fine one file at a time. When test files are compiled together in one translation unit, the identical names clash and the build breaks. Each file's helpers should have names specific to that file, so the test sources can be combined without conflicts. What the tests check, and how they behave, must stay exactly the same.

In the player-file damage tests, the anonymous namespace holds a struct named Fixture with a kind, the file bytes and an extraAllocation allowance. Fixtures() returns a vector of them. SilentBox is a box presenter that always returns IDOK. The PlayerFileDamage test class installs SilentBox through plat::SetBoxPresenter in its constructor and resets the presenter to nullptr in its destructor. ExpectRefusedOrValid takes a Fixture, and the three TEST_F bodies loop over Fixtures() by const Fixture reference. Because everything sits in an anonymous namespace, it has internal linkage, so separate compilation never sees a problem. Once files share a translation unit, though, two anonymous-namespace definitions of the same name are redefinitions. Fixture and SilentBox are exactly the kind of names another test file is likely to use too.

I could wrap each test file in its own named namespace, or leave the test sources out of combined compilation. The first means touching every file's structure and every reference for little gain. The second gives up the build speed and layout that combined compilation is for. Renaming only the generic helpers is the smallest change. The struct becomes PlayerFileFixture and the presenter becomes SilentPlayerFileBox, so the owning file is clear from the name. In the same pass I rename the matching helpers elsewhere. The stage-load tests get g_StageBoxTexts and RecordStageBox. The window tests get RecordingWindowProc. The name-entry tests get kEntryNameEdit. Every use has to follow, including the type in ExpectRefusedOrValid's parameter and in the range-for loops, and the argument passed to SetBoxPresenter.

Some names stay as they are. Fixtures() keeps its name, and the test class names PlayerFileDamage, StageLoad and NameEntryDialog are already specific. Whether Fixtures() or g_Seen could still collide with something in another test file is worth a quick look. If one does, it needs the same treatment. Nothing about behaviour changes. The silent presenter still returns IDOK, the constructor and destructor still pair the install and the reset, and the random seed, round counts and damage values are untouched.

No new test is needed, because the existing tests are the check. I want the test sources to compile both one by one and combined into a single unit, with no duplicate-definition errors. Every damage, stage-load, window and name-entry test should pass exactly as it did before, since only identifiers change.